Several of our filter and text-encoding test files each carry their own private copy of the same small helper, which builds a std::string from a list of integer byte values. The copies are identical, and each new test file that needs raw bytes adds another one. I want a single shared helper in the test support code, with every test file that builds byte strings using it. Test behaviour and expected values should not change. This matters because duplicated helpers drift apart and clutter each file, and a shared one gives new tests an obvious place to look.

Right now this test file, which covers RunLengthDecodeData, ASCII85DecodeData and ASCIIHexDecodeData, defines a file-local function Bytes inside its anonymous namespace. It takes a std::initializer_list<int> and pushes each value into a std::string through a cast to char. That is how the tables write values above 0x7F, such as 254, 0xFF or 200, and embedded zeros that a string literal would cut off. The Flate tests, the LZW tests and the EncodeTextString tests each have a word-for-word copy of the same function.

The cause is plain duplication. Nothing is wrong with the helper itself. It is repeated because no shared test-support location has existed for it. I am introducing a header, tests/support/byte_string.h, that declares testsupport::ByteString. Each test file includes it and brings the name into scope with a using-declaration, so call sites stay short. I call it ByteString, not Bytes, because the shared name should say what comes back. A generic "Bytes" in a common namespace would also be easy to collide with. The build probably needs this support directory on the test include path, and perhaps a small library target if the helper is not header-only. That still needs a look in the build files.

One option is to keep the local name Bytes and only change what it points to, for example with a using-declaration under that name. That would make each file's changes smaller, but it would hide where the function comes from. Renaming the call sites makes it clear that every file uses the same helper. Keeping the signature as an initializer_list of int matters. Callers mix character literals like 'a' with numeric values like 0xFF and 253, and an int list accepts both without warnings about narrowing.

The edge cases are about matching the behaviour exactly. The shared helper has to cast each int to char just as the local one did. Values from 128 to 255 then become the same char values as before, and 0 must still give an embedded NUL, not end the string. The cases "z is four zero bytes" and "a pair that is not hexadecimal gives 0" depend on this. Concatenation also has to keep working, as in ByteString({127}) + std::string(128, 'q') and "Man " + ByteString(...) + "Man ". So the helper must return std::string by value, not some custom byte type. In the document test file the `using pdf::TPDFDocument;` line stays and just moves after the new using-declaration. In the LZW file the helper sits after a test encoder class, and that copy goes too.

Beyond this file, the other three test files need the same include, the using-declaration, the local definition deleted, and every call renamed. The std::initializer_list include that these files relied on for the local helper can probably stay harmless, but the new header should include what it needs itself.

For tests, every existing expectation stays the same. Passing unchanged is the check that the shared helper behaves identically. If the support directory gets its own tests, one small case should pin down that the helper keeps high bytes and embedded zeros. That means a value like 0xFF coming back as a single char with that bit pattern, and {0, 0, 0, 0} producing a string of size four.